Tests that need every file on an appliance disk together with its content do it by listing the disk and then reading each file separately, which costs one host command per file. I want the harness to return all of a disk's files with their contents in one call, and links on the disk must never be followed.

Today `diskListFiles` walks the image directory by directory. For each directory it runs debugfs `ls -p`, splits each line on '/', and uses the octal mode field to decide between a subdirectory to visit (skipping the top-level lost+found) and a file to record. Both test rigs, in `FaultRig::diskFiles` and `Rig::bootFiles`, then call `diskReadFile` once per listed path. The number of debugfs runs therefore grows with the number of files and directories. I plan to dump the disk once and walk the dump on the host. A private `dumpDisk` will serve both the path list and a new public `diskFiles` map, so the two can no longer disagree. Both rigs then become one-line wrappers.

The walk uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW, so a symlink on the disk stays a listed entry and is never followed into host paths. Only regular files have their bytes read. A test should create a symlink on the disk and check three things: it is listed, `diskFiles` has exactly the expected entries, and the link's entry equals what `diskReadFile` gives for it.